The scene scripts refer to actor types and sound assets by bare numbers: 67 for the aunt, 150 for the creature, 381 for the shadow, and 1200, 996, 998 and 1227 in the chase finales. The same numbers repeat across several chase and scene files. A reader has to memorise the numbers to tell which sound a finale plays or which actor a step creates, and a wrong number gets past review unnoticed. I want these references to use readable, shared names, with the behaviour of every scene kept exactly as it is today.

Right now this scene's steps build their actors through create() with literal type ids. The shadow in SHADOW_PASSES is 381, the aunt in CHASE and AUNT_DEATH is 67, and the creature in MONSTER_DEATH is 150. The Finale records CAUGHT, MONSTER_KILLS and AUNT_KILLS carry catchSound and countedSound as raw ids. The same values appear in the room chase files and in the death handler that calls kit::playOnChannel. In the pause menu, 381 is the shade's kShade. Nothing ties these occurrences together, so the meaning lives only in the reader's memory.

I plan to give the ids shared homes, one header for actor types and one for sounds, namespaced as actor:: and sound::. Every file then spells the same value the same way: actor::Aunt, actor::Creature, actor::Shadow, sound::AuntCatch, sound::DeathBlow, sound::MonsterKillCount and sound::AuntUnseenCount. I considered a local constexpr block in each file, as the pause menu already does with kShade. I'm rejecting it because it just duplicates the numbers again, and that duplication is the problem.

The names have to follow each id's role rather than the finale it sits in. 996 is the catch sound for the monster but the counted sound for the aunt, so one neutral name, DeathBlow, has to cover both uses. I'm not renaming the ids I haven't identified yet: the 995 inside play() and the {1176, 18} effect. Guessing their meaning would hide the rest of what this pass does. The CAUGHT finale keeps gameOverMusic false, cause 9 and switchAfter 5000.

Each user of the new names needs the headers included. One intro slide also changes: its slide helper is called sound(), and that would clash with a sound namespace, so those calls must be written slide::sound. I need to check that any other file pulling in both names compiles. The new constants should stay usable in the constexpr initialisers, so they probably need to be constexpr integers that convert to the field types. A useful test is a set of static_asserts that pin each name to its old number, for example actor::Aunt == 67 and sound::AuntCatch == 1200. That would show the rename leaves behaviour unchanged.